In the exam-days dialog, a period count that is still being typed when a day button is pressed may not be taken into account. The day then gets its caption, or loses it, according to the old count rather than the one on screen. The year and period-count fields should also handle out-of-range or unfinished input the same way as the app's other number fields. The dialog's window buttons should match the other dialogs. Whatever the user can see in the fields should be what the dialog acts on.

Right now `m_year` is a plain QSpinBox with `CorrectToNearestValue`, and each `m_periods[i]` is a plain QSpinBox limited to 0..`kMaxPeriodsPerDay`. `dateDay` takes `date()` and then reads `periodCounts()` straight from the spin boxes' values. A spin box only turns its text into a value when the text is interpreted. So text that has not been committed yet can differ from `value()`, and the caption decision (empty when the count is 0, otherwise `DateCaption(day)`) can rest on a stale number.

The direct fix is to call `interpretText()` on every period field in `dateDay` before `periodCounts()` runs. It has to be every field, not only `day0`'s, because `m_edit.periods` takes all counts at once. I am not chasing focus or editingFinished signals, because that would depend on whether the day button takes focus. I am also moving both kinds of field to the shared `BoundedSpinBox`, so that out-of-range typing is handled the way the other dialogs handle it. That makes the per-field correction mode on the year redundant. I still need to check how that class treats empty or out-of-range text during `interpretText`, since that decides which count reaches the caption. `date()` is taken before the loop and reads the year field without this extra step, so the year path deserves a look as well. For the window buttons, I call `useDialogButtons(this)` in the constructor, matching the class-sizes dialog.

A test should type a count into a period field, press that day's button without leaving the field, and check that the caption follows the typed count. Typing 0 should leave an empty caption. Another check should confirm that an out-of-range period or year cannot push a value past its range into `m_edit`.